Running `ardolin-dump --to-db` always stores with the window's default settings. The report's inputs, such as the dimension (`--cmbDim`), "Calculate missing top diameter" and the log selection, should be honoured as the window's settings before "File to Db...", so the stored log marks match what a user would get. Any input that does not fit, or a `--report`/`--revision` given with `--to-db`, should make the tool fail without writing a database.

Today RunReport copies r.Inputs and moves "cmbDim" to the front with a stable_partition, because choosing the dimension reloads its own settings and would undo any input set before it. Then it calls SetReportInput for each input, and that function throws on a bad value. DumpFileToDb now has to apply the same inputs inside its DumpDbForm callback before SaveFile2Db.Click(). Copying that ordering logic there invites the two paths to drift apart, so I'll pull it into one helper, SetReportInputs, that takes the vector by value and does the sorting. RunReport will call it too.

In main, --to-db given together with a report run is rejected with exit code 2. An invalid_argument thrown by the helper is also reported with exit code 2. ResultDbContext should stop making up missing tops when it stores data.

A test should check three things. The butt log marks follow the cmbDim value. With and without chbCalcMissingTopDiam the stored bytes are identical. And for bad inputs the tool exits nonzero and leaves no database file.